The fuzz target for the update server's version file is falling behind the version check. It still exercises the old installer hash line, which the check no longer uses. It never touches the new signature check or the promises read after the second line. It should cover both, and trap on two failures: an input that passes as signed by a key that signed nothing, and an accepted promise that cannot be used.

Today the target wraps the bytes in a QByteArray, decodes them from CP1250 and splits them into lines. It returns early below two lines. It traps if isNewerVersion says a remote text is newer than itself, then throws away the result of publishedInstallerHash. That function goes away with the reworked version check. The check now opens a signed version file first and reads the installer length, SHA-256, build counter and expiry after the second line. Those are the new attack surface, so the harness has to reach them.

For the signature I generate a key pair once, in a function-local static, because building a key for every input would be wasteful. No fuzzed input can have been signed with that key, so if openSignedFile ever reports SignatureStatus::Valid, the harness traps.

I leave the line parsing on the raw bytes instead of gating it behind the signature. Otherwise the fuzzer would almost never reach parsePublishedBuild. I call it with the installer name and a problem string, and I trap if it accepts a build whose installerLength or buildCounter is not positive, whose installerSha256 is not 64 characters, or whose expires is invalid. Those are the conditions a caller relies on. Whether it rejects bad input is left to its own tests. The self-comparison traps on the published time stay as they are.